Leaving a wizard page is meant to end that page's pending hub requests, but some requests on the pairing page write to the hub: ending the search, starting it, and the tick that pairs newly found sensors. If these are cut off when the user moves away, the hub can stay in search mode, or the visit's record can miss sensors that the hub already paired. These writes must run to their end.

Every request here goes through kontekst.Zlec with a TSposobZlecenia that today only says whether to show the hourglass and whether to show errors in a window. ZlecKoniecSzukania passes an empty default. UruchomSzukanieWCentrali passes nothing, and TimerSzukanieTimer passes klepsydra false and bladWOknie true. Requests are about to end when their page is left, and for plain reads that is right. For these three it is not. Ending the search and starting it both change the hub's state. A tick's handler records sensors the hub has already paired. If the handler is dropped, the hub and the visit's record disagree, and on a starting search TimerSzukanie is never restarted.

I keep page-bound as the default, because most requests are reads, and I mark only the writes so they run through. That means spelling out the whole sposob for each of them, keeping klepsydra and bladWOknie as each call has them today. ZlecKoniecSzukania's default has to say it too, since callers rely on it. Other pages need the same marking for their writes: the report save, setting the clock, sensor removal and the network save. A test should show that a page-bound request is cancelled when its page is left, while one marked to outlive its page still delivers its result.